The About box should open centred on the screen it appears on, not over the window that owns it. When the owning window sits off to one side, the box currently can end up placed over that window instead of in the middle of the screen, which looks inconsistent. Opening it should also keep it fixed in size.

Right now TAboutBox overrides showEvent: it lets QDialog::showEvent run, then moves the box so its centre sits on the centre of screen()->availableGeometry(). By the time showEvent runs, QDialog::setVisible has probably already placed the dialog over its parent and the window may already be mapped. So my move probably comes too late to reliably win on every platform. Moving the box in an overridden setVisible before calling QDialog::setVisible fixes the order: the position is set before showing. An explicit move probably also marks the widget as positioned, so QDialog's own placement over the parent should back off. Hiding just passes through to the base class. In the header I drop the showEvent override and declare setVisible as a public override, since it is public in QWidget.

The existing test shows a box with no parent, so it never catches the parent-centring case. I'll change it to own the box with a small window at the top-left corner, 200 by 150. The test should show both, keep the size checks, and require the centre of frameGeometry to be within a Manhattan distance of 4 of the available screen centre. That slack allows for halving odd widths and heights. The test file needs QScreen included.